When backing up or restoring settings with the sensor option set, the tool talks to the reader's own command line instead of the SDI-12 sensor plugged into it. Settings should be read from and written to the attached sensor, and the reader should return to its command line afterwards.

Today BackupCommand::Run calls link.DPSaveInfo(path, true) directly, and RestoreCommand::Run does the same with DPRestoreInfo, whether or not sensor_ is set. Nothing switches the reader into its SDI-12 pass-through first, so the save or restore runs against the reader and never reaches the sensor. I'll put two shared helpers next to DefaultSettingsFile, EnterPassThrough and LeavePassThrough, so backup and restore share the switching. Entering sends the '[' byte and then waits 500 ms through DelayMs with the link's pump, because the reader needs time before the first SDI-12 command. Leaving sends '`'.

The leave step must run whatever DPSaveInfo or DPRestoreInfo returns, and before DPDisconnect, so the reader is always back at its command line. Error handling on rc comes after that. A test should check that when sensor_ is set the '[' byte goes out before the save or restore and '`' goes out after it even on failure, and that neither byte is sent without the sensor option.